The typewriter list in the menus code is tied to one screen: whenever it is created it records itself in the briefing screen's state and starts that screen's reveal, and it clears that record when destroyed. This keeps the shared menus code depending on a particular screen. Any screen should be able to keep a typewriter list, and choose whether it reveals as soon as it is created or waits for rows.

Today CGUI_TypewriterList overrides OnCreate and OnDestroy with briefing-specific behaviour: it writes itself into the briefing list's pointer, starts the reveal, and clears the pointer on destroy. So every typewriter list acts as the briefing list, and the menus code needs the single-play screen's state. I'll remove those overrides from the base class and add a template subclass, TGUI_KeptTypewriterList. It takes a function returning a reference to the screen's pointer, plus an optional pointer to constant SReveal settings. Classes are probably bound to ids by type, so a template argument is a way to carry this configuration without changing how the list is built. `if constexpr` starts the reveal only when settings are given. Otherwise the list waits for the screen to give it rows.

OnDestroy clears the slot only if it still points at this list, so an older list does not wipe out a newer one that has already taken the slot. The reveal starts before the base OnCreate runs. I still need to check that this order matches what the old definitions did. The old OnCreate and OnDestroy bodies, wherever they are defined, must go. The briefing screen will need its own slot function and an SReveal object with linkage, and it must register the new instantiation. Tests should check that creating the list fills the slot, that it reveals only when settings are given, and that destroying it clears only its own slot.